The LV2 UI test cannot be built with UndefinedBehaviorSanitizer enabled. It fails to link because it casts the plugin instance handle to the adapter class and calls a member on it, and that class lives only inside the loaded module. The test should build and pass under UBSan so sanitizer CI covers it.

Right now the test takes the handle from lilv_instance_get_handle, static_casts it to IPlugLV2*, and calls Plug() to reach the Crest instance. With UBSan's vptr check on, the compiler emits a dynamic type check for that member call. The check needs the class's type information, and IPlugLV2 is compiled into the plugin module only, so the test binary has nothing to link the reference against. The cast and call are probably fine at runtime. The failure comes from the instrumentation.

I could link the adapter's object code into the test, but then the test has two copies of the class and the module boundary it means to test gets blurred. Turning off vptr checking for the whole test target would throw away coverage. Instead I'll move the cast and call into a small helper in the anonymous namespace, mark it no_sanitize("vptr"), and add a comment explaining why. The test body keeps its behaviour: it still gets the Crest and reads the frame count. The real check is that the test links and passes under UBSan.